Apps that talk to the webserver over their link cannot yet give it a certificate for the new HTTPS listeners. A certificate message from an app is just logged as ignored, so TLS clients get nothing the app provides. An app should be able to send a certificate and private key for a host and get a result back once it is in use. The key bytes should not appear in the link's hex dumps.

Right now `AppLink::LinkMessage` handles the register messages and drops everything else with an "ignoring %s on the link" log. `WSM_SET_CERTIFICATE` falls into that default. Now that `Webserver` can own a TLS service with TLS listeners, the link needs to accept the handover. A PEM with certificate and key may not fit in one message, so it arrives in parts that have to be joined before the TLS side can load it. I am putting that assembly in its own `CertificateUpload` member, built from the server and `server->Tls()`, rather than in `AppLink`. That keeps the link a plain dispatcher, and the buffering and loading stay testable apart from it. `Tls()` is probably null when no TLS listener is configured, and the upload code still needs a look to confirm it copes with that.

`AppLink::Certificate` turns the socket hex dump off while parts are arriving and back on with the part flagged `WS_CERTIFICATE_END`. Messages are read in batches before they are handled, so I still need to check whether the first part's bytes get dumped before the switch takes effect. When `Part` reports that the upload is complete, the link answers with `WSM_SEND_RESULT` on `WS_CONNECTION_ID_CERTIFICATE`. The test app's `/certificate?host` request waits for that answer, so a test should pin down that the result arrives. It should also check that a later websocket "tls?" over HTTPS reports an encrypted connection.